Several places build push-descriptor set layouts the same way by hand: post-processing, scene target resampling, the blit helper, the tiling pipelines, and tests and benchmarks. Each spells out every binding and handles errors its own way. This is duplication that is easy to get wrong, and creating such a layout should be a single short, uniform call.

Right now PostProcessingPass::Create fills in one vk::DescriptorSetLayoutBinding by hand: binding 0, a combined image sampler, count 1, fragment stage. It then calls createDescriptorSetLayout with the ePushDescriptorKHR flag and wraps the call in CheckCreate. The other sites repeat the same pattern and differ only in the list of descriptor types and the stage. Their error handling varies: CheckValue, ASSERT_MSG, and Vulkan::Check. Every layout binds one descriptor per slot, numbered in order, with a single stage. So a helper that takes the device, an array of types and one stage flag covers every case. I prefer that over a helper taking full binding structs, because callers then only state what actually varies.

The helper has to give binding i to types[i], set descriptorCount to 1, pass the push-descriptor flag, and check the result in one consistent way. It needs a shared header that tests and benchmarks can also reach. If a later layout needs mixed stages or arrays of descriptors, the helper will not fit, and that site will have to build its layout by hand. A test should confirm that the binding numbers and types come out in order, and that the existing pipelines still work with the layouts the helper creates.